When a hang-up, power-off or hibernate task is added with `vonalorctl tasks add`, the row it gets does not match what the task editor would show. Today these rows show "Nincs" or whatever `--value` was given, and the connection that is up is ignored.

The rows should follow the editor's rules. While a connection is up, these tasks should show that connection. With no connection, a hang-up task should show the phonebook entry given, or nothing. A power-off or hibernate task should show "Nincs". Values that are not valid should be refused with a clear message.

At present the "tasks" answer in ControlAnswers hands answerTasksRequest the task runner, the request, today's date and the phonebook entries. Nothing tells it whether a connection is up. For HangUp, PowerOff and Hibernate, parseTaskArguments therefore sets the action value from --value, or falls back to NoConnectionValue. The result is that a hang-up added from the command line shows "Nincs" when it should be empty, and it accepts any value at all. I will thread an optional active connection through answerTasksRequest into parseTaskArguments.

To build that optional here, I follow the editor's own test: the session's lbKapcsAllap is anything other than "Nincs Kapcsolat". In that case I pass lbKapcsNeve. I read the state display rather than some other connection flag so that the CLI cannot disagree with what the editor shows. The parser then enforces the rules. While a connection is up, a hang-up takes that connection, and a different --value is rejected. With no connection, --value must be a phonebook entry, and the shown value is empty when none is given. Power-off and hibernate reject any --value.

Tests should pin the empty hang-up row and the JSON "actionValue" of "". With a live monitor and "Otthon" connected, both a hang-up and a power-off row should show Otthon, and a hang-up naming another entry should exit with code 2 and say "Otthon" is connected.